The list refresh downloads every list file in full each time, even when the server's copy has not changed. It also rewrites each LF as CR LF, so the stored copy is never exactly what the server serves. The refresh should store files byte for byte and keep the server's Last-Modified time on each stored file. It should then ask the server for a list only when it is newer than the copy in use. https should be fully verified, and SSL_CERT_FILE and SSL_CERT_DIR should be honoured as OpenSSL's tools do, so a list server can be given as an https address.

Today `FetchToFile` pushes every body chunk through `Sink::Store`, which copies it into a buffer twice the size of `kFetchChunk` and inserts a CR before each LF. The stored copy therefore differs from the server's bytes, and the end-to-end test has to rebuild that expansion to compare them. A file's modification time is simply the time of writing. No condition is sent, so `RefreshList` always downloads, validates and replaces all six lists. For a conditional request to mean anything, the local copy must be the server's file: exact bytes, and an mtime equal to the server's Last-Modified. So I drop the expansion and let `Store` write the data straight through. I set `CURLOPT_FILETIME`, and `Sink::Close` takes the time and applies it with `futimens` before the sync. A negative time leaves the write time in place. A failed `futimens` is ignored, since at worst it costs the next request its condition.

`FetchOptions` gains an optional `ifModifiedSince`, and a new `ModificationTime` reads it from the regular file at a path. It returns none when there is no such file. A "not modified" outcome must not look like success, because the caller would then try to read a part file that was never created. So I return a distinct value, 2, and guarantee that `localPath` is neither created nor touched. `RefreshList` treats that value as done. It asks conditionally only when `listsLoaded` is nonzero, so a copy that failed to load is always fetched again. When the server sends no Last-Modified, the stored time is the write time. Later conditions then use local time, which is probably acceptable.

For https I set `VERIFYPEER` and `VERIFYHOST` explicitly. Non-empty `SSL_CERT_FILE` and `SSL_CERT_DIR` values map to `CAINFO` and `CAPATH`, and a rejected option fails the fetch. Tests should pin down that stored bytes equal the served bytes, that a 304 returns the new value and leaves the file alone, that the mtime matches Last-Modified, and that `ModificationTime` returns none for a missing path.